Two benchmark programs each define their own copy of the same console reporter that records per-benchmark times for the ratio checks. The copies have already drifted: one keys results by the name up to the first '/', the other by the name up to "/min_time". I want one shared definition so both programs key and pick results the same way, and a future fix lands in both.

In this file, `RecordingReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it skips every aggregate except "median". It stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` in the `real` and `cpu` maps under the benchmark name cut at "/min_time", then passes the runs on to the console output. `main` then looks up keys such as "Convert/1920" to compute ratios. The other benchmark program has the same class but cuts at the first '/'. That works for its argument-free benchmarks like "Packing", but the two copies could quietly diverge further.

I'll move the class into one shared header under the `frondel` namespace and have both `main` functions create it. For the shared version I keep the "/min_time" cut. Cutting at the first '/' would merge "Convert/1920" and "Convert/1024" into a single key here, while the "/min_time" cut still gives "Packing" for names like "Packing/min_time:1.000". If a name has no "/min_time", `find` returns npos and `substr` keeps the whole name, which is fine. I still need to check that the other program's keys for RawUncompress and UnpackingAndExtraction come out the same with repetitions on. That depends on how the library forms aggregate names, so it is probably fine but unverified. The build setup also needs a look to make sure both targets can find the header. A test should confirm that "Convert/1920" and "Packing" each resolve to one entry, and that with repetitions the stored value is the median rather than the mean or stddev.